Exporting the form's XML rereads the whole soil fragment table once for every area, so export time grows with areas times soil rows, and several sibling forms repeat the same pattern. The export should read each per-key child table only once per export and keep producing exactly the same XML: the same rows, in record order, under each area.

Today, inside the loop over the areas cursor, each area calls componentes::paraCadaRegistroDe on the suelos dataset with "num_area" and the area's number. That helper returns early on a null value. Otherwise it builds a fresh RegistrosPorClave, which reads the whole table into its key index, and then visits only one key. So the index is rebuilt once per area. The helper's own comment already says to use RegistrosPorClave when there are many keys. The fix is to build one const RegistrosPorClave over suelos and "num_area" before paraCadaRegistro(areas, …), and to call its paraCada per area. I prefer this to caching inside the helper, because a single index whose lifetime is bounded by the export is simpler.

The HARPE, ESKA, ILVA, ERTIV and climate-variable exports follow the same pattern, so I convert them as well. Once nothing calls paraCadaRegistroDe, I delete it. One edge case needs a look: the helper skipped null values explicitly, and the areas loop passes QVariant() when num is missing. I have to check that paraCada also visits nothing for a null value. The index is also built before the loop, so the loop must not change suelos. A test should export areas that have zero, one and several soil rows, plus an area with a null number, and compare the XML with the output before the change.